When a user answers the export panel of the report window's text export (Save, or Return) and at once keeps typing, the keys typed in that short window can be lost. On a busy machine they are sent to the panel that has just closed. They should go, in order, to the report window once it has the keyboard back, as they already should for the program's other panels and alerts.

Today runPanel in ReportTextExportSheet makes a const KeyboardReturn for the report window and then calls panel.exec() directly. The guard gives the keyboard back to the window when it is destroyed. Keys the window system sends to the panel after it is answered are not handled. Until the program reads the answer, they are addressed to a hidden dialog and are probably dropped. KeyboardReturn now has an exec(QDialog&) that runs the dialog and holds those late keys until the keyboard is back. The file panels and print dialogs move to it, and this sheet should match them. So I make back non-const and run the panel through back.exec(panel).

The default TypedAhead::GoesToThePanel fits here, because this is a file panel whose name field should take keys typed ahead. It is not a question. The application-modal setting, the read of selectedFiles, and the responder path for tests stay the same; the responder path never runs exec. The tests run under Xvfb and should check that keys typed right after accepting the panel arrive in order at the report window.